Several tests repeat the same loop that clicks each definition row, presses Enter to test it and Shift+Enter to accept its trace. When one of those key presses fails, the message does not say which row or which step went wrong. I want the loop written once, with failures that name the row and the step.

In this test, SnapAndEditChangeOnlyTheSelectedDefinitionWhileAnotherOn..., the loop goes over rows 0 and 1. For each row it calls ClickRow on V().m_listDefs and then asserts Key(VK_RETURN) and Key(VK_RETURN, false, true). The same block appears in the SecondCopy, MainRoad and DamagedDocuments tests. When it fails, the output gives only the bare assertion. I'm moving it into a protected fixture helper, TestAndAccept, which takes a std::initializer_list of rows and puts the row number and "tested" or "accepted" on each assertion. The helper goes through View()->m_listDefs, and V() here is probably the same list, but I'll confirm that before relying on it.

A fatal ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on to log coupons after a failed accept and report confusing errors later. The helper needs the initializer_list header included. Behaviour does not change, so the existing tests still pin it down: after logging, Doc()->m_pTraces must be non-null.